Our closed-solid check trusts the edges alone. A surface whose holes were closed with its own faces turned round, such as a sheet modelled double-sided or a lone triangle with its mirror, passes it and is treated as a printable solid. Cleaning has two problems as well. It deletes such a double-sided sheet entirely. It also leaves faces whose three corners lie on one line. We want a check that rejects meshes which enclose no volume, have faces without area, or face inward. Users should get a plain reason whenever a model is not closed. Cleaning should keep sheets and fix flat faces without opening holes.

Today `measure` makes one pass over the faces. It adds up area and signed volume, and it joins vertices into bodies with a union-find over `parent`. The edge table then counts boundary, non-manifold and misoriented edges. `watertight()` looks only at those edge counts. `remove_degenerate_faces` groups faces with the same corners and sums their windings. When the net winding is zero, every face in the group goes, because it treats opposite pairs as a zero-thickness fin.

Both gaps come from that edge-only view. In a double-sided sheet every edge is used exactly twice, in opposite directions, so the sheet looks closed even though it holds no volume. The same cancellation rule that correctly removes a fin on a solid wipes out a body made only of such pairs, and nothing of the sheet is left. Faces whose corners are collinear but not repeated slip past too. The `degenerate_faces` counter only catches repeated corners. For the collinear case I can test the cross product for exact zero. Differences of single floats are exact in double, and so are their products, so an exact zero test is sound.

For "encloses nothing" I compare each body's volume with the volume of a ball of the same area, A^1.5 / (6√π), and call a body flat below a small share of that. The share goes in the header as 1e-5. A plate 100 mm square and 0.1 mm thick still holds about 0.004 of the ball's volume, far above the limit. I write the test as a negated greater-than so that a NaN counts as flat. The check has to run per body. A sheet next to a real solid would otherwise hide inside the total volume. Bodies are only known once the union-find has finished, so I store each face's volume and area first and sum them per root afterwards. I skip faces with zero area and zero volume so that a stray degenerate face does not add a flat body. `watertight()` then also demands no zero-area faces, no flat bodies and a positive volume. I keep the old edge-only test under a separate name, since some callers may still want just that. I should check which callers rely on which.

Users need a reason, so I add a closure query. It welds a copy of the mesh first, because a file keeps positions, not shared indices. It then picks the first failure in order: no faces, every body flat (a sheet that cannot become a solid), boundary edges, non-manifold edges, misoriented edges, zero-area faces, some flat parts, and finally an inward-facing, negative volume. The messages are in Chinese, to match the user-facing text.

In cleaning, I remember one face from each cancelled pair. After the pass, any body that ended up with no kept face gets those faces back. A fin on a real body still goes. For collinear faces, simply dropping them would open a hole. Instead I find the middle corner m (the corner whose two edge vectors point apart, dot < 0) and take the neighbour across the long edge q→r. I rewrite that neighbour as r,m,x and add m,q,x, so the surface stays closed. Splits within one pass must not touch the same faces, and a split can leave another flat face behind, so I loop for up to 16 passes. Both `clean_and_wind` and the self-intersection trial need to call the new removal right after `remove_degenerate_faces`.

Tests should cover these cases. A double-sided square reports not closed, counts one flat body and gives the sheet reason, and cleaning keeps one side of it. A cube with a fin loses the fin. A cube whose edge carries a collinear vertex counts a zero-area face and becomes watertight after removal. An inverted cube gives the negative-volume reason, and a thin plate is not flagged as flat.